Clip-file entries that point at a download and carry a mode value (an entry whose last field is 1) have no test of how the engine behaves around them. We want the player's behaviour for such an entry pinned down. The mode must come back through the status query. The download ending must leave the player in the playing state and must not report an end of clip. Stopping without releasing the source must stay in the stopping state. Suspending the download must report player state 7 and suspend the source once. Without a test, later cleanups could change any of this unnoticed.

In PlayerEngine::Play, each failure path repeats Stop(true), ApplyVolume() and return rc. This applies after opening the audio device, after audio->Start(), and after video->Start(). Before I add a test that leans on Play, I want those paths folded into one local helper so they cannot drift apart. Only the form changes. The kCannotPlay and kThreadNotCreated fallbacks get explicit uint32_t casts so both arms of each conditional have the same type. Separately, BuildDeviceInfo calls GetVersionExW twice, once inside OsValue and once more for the NT check. I will merge that into one helper that fills both the os and processor values from a single version and system-info query.

The main work is the engine test for a download entry with a mode. I point FilePath at the temp directory, which is probably where the download is written. I give the clip file a single http entry with mode 1 and make the source report audio only. After Open, GetStatus should report entryMode 1. Play with -1 should leave Running() at 5. Play already skips SetPlayRange for a download source, so the range is not pushed to the audio device. Which part of the engine sets the bit beyond the audio bit still needs a look.

The test then pins down several edge cases. OnSourceEnd(1) returns 0, while OnSourceEnd(4) returns kNoConnection. The state stays kStatePlaying, and after pumping pending work no OnClipEnd call appears. Stop(false) from playing lands in kStateStopping. SuspendDownload yields exactly "SetPlayerState 7" and one suspend on the fake source.